The batch BESTFT run and the worksheet BESTFT run each carry their own copy of the New-family (families 10 and up) level search, the m(x,n)-to-q(x,n) conversion, and the preparation of each fit's life-table input and open age group. The copies have already drifted. One ends the run on a zero model value while the other divides through a helper, one hard-codes 81 levels, and they convert different series. The same data can therefore fit differently by route. Both routes should share one definition of these steps and give the same result.

In the batch BESTFT, for a family of 10 or more, the code loads MODTAB3 and tries levels 1 to 81. At each level it sums the squared relative deviations of the non-zero input groups from the model column for dataType + 1, and it raises error 11 when a model value is 0. It keeps the lowest level with the smallest sum, fills AVE from row 1 of that level and, for data type 1, rewrites each non-zero QXMX(k) as n·m/(1 + (n − a)·m) using row 3. The worksheet run does the same search in its own way. It loops to Modtab3::kLevels, divides through Divide, and builds the conversion from INPUT rather than from QXMX, with its own groupWidth and comparedValue helpers. Later, each fit's CF row is rounded to five places into a 101-element array. The open age is 85, or for family 0 it is 55 raised to e + 4 for the highest non-zero entry e from 96 down to 51. That block also looks duplicated in the worksheet's Q101 code and still needs checking against it.

The problem is simple duplication that has already begun to disagree. A zero model cell ends the batch run but goes through Divide on the worksheet, and the two level bounds only agree if kLevels is 81. I would rather fix the behavior once than patch both copies and keep them aligned by hand.

I plan a shared set of steps in a new run-level header that both files include. FitNewFamily takes the tables, sex, the family offset (family − 9), the data type and the 1-based group values, and it returns the best level's pattern and the observed series the fit should use. FitLifeTableInput fills the rounded array from CF for component c, and FitOpenAgeGroup gives NFIN from the family and that array. A shared BestftGroupValues type and group count replace the local std::array<double, 19> and the literal 18 in the batch file. With that in place, common/run_error.h and kDivisionByZero are no longer needed there. Returning values is better than handing the helpers AVE and QXMX, because the callers differ in how they hold those arrays.

One subtlety is that the batch caller will now assign QXMX(k) from fit.Observed for every group and every data type, not only for data type 1. So Observed must carry the input unchanged for data type 0 and must leave zero groups at 0. I also have to settle, in one place, what a zero model value does, because the two copies disagree today. The open-age search keeps the highest non-zero group: it starts at 96, steps down by 5, stops at the first non-zero entry, and leaves the default when none is found. The worksheet's own conversion and Q101 block should move to the same steps.

Tests should pin down several cases. Equal sums keep the lower level. Zero input groups are skipped in the sum and left at 0 in the observed series. For data type 1 the conversion matches n·m/(1 + (n − a)·m), with widths 1, 4 and 5. For family 0, NFIN is 55 when entries 51 to 96 are all zero and e + 4 for the highest non-zero one, and any other family gives 85. Batch and worksheet must give identical patterns for the same input.